Text cut in the middle of an emoji leaves half a surrogate pair as a \u escape, and such JSON probably reads today as no value at all, so the whole message is lost. Each lone surrogate should read as U+FFFD, with complete pairs and every other escape kept as they are.

The JSON helpers accept only objects and arrays at the top level and give no value for malformed, invalid or overly deep text. A \u escape holding only one half of a surrogate pair probably counts as invalid to the underlying parser, so a page message truncated inside an emoji disappears completely. I'd rather keep the message and lose one character. My plan is to rewrite each lone surrogate escape as \ufffd before parsing. Catching the parse error and retrying would be coarser, because it cannot tell which escape caused the failure. Turning off strict validation everywhere would also let through the invalid UTF-8 that has to stay rejected.

The rewrite needs care in several places. A backslash that is itself escaped, as in \\ud83d, is literal text and must not be touched, so backslash parity has to be counted. A high surrogate followed by a low one stays a pair. A high surrogate followed by some other escape like \u0041 becomes U+FFFD and the A stays. A high surrogate at the very end of the string also becomes U+FFFD, and so does a lone low surrogate. The test should cover each of these cases in a single array, and the file's header comment needs a line for the new rule.